The player can't let a note outlive its track's next note. When a new note starts on a track, the instrument's new-note action and duplicate check are ignored and the old sound is simply replaced. Ringing tails, fades and note-offs that instruments ask for are lost, so songs that depend on them sound wrong. The same gap covers the song's initial surround, the track filter state at song start, and per-instrument random volume and panning, which should repeat identically each time the song is rendered. Notes that hand off to spare voices should also keep sounding and updating every tick.

Today ProcessChannelNote writes event.note into the channel state before it decides whether the row triggers. Nothing asks what is already sounding on the track. A triggering note just drives voice k again through TriggerNote, so the instrument's newNoteAction and duplicate check never run. RunPlayerTick only updates voices 0..channelCount-1. A voice handed off to a spare slot would freeze even if one existed.

The fix belongs at the point where a row's note is about to trigger. That has to happen before the row's instrument number and note overwrite the channel. The outgoing voice still carries the old note and instrument, and the incoming instrument decides the duplicate check. I'll add a small helper, PrepareRowNote. It resolves the instrument the note will use: the row's instrument if one is given, else the channel's current one. It passes that instrument to PrepareNewNote in the new background-voices unit. I move the state.note assignment below that call so the sounding note is still visible there. The helper skips key-offs, which don't start a note. It also skips instrument numbers above song.instrumentCount, so an invalid number can't select anything. Delayed notes (note delay in either command column) are not "triggers" here, and that matches the current trigger test. I considered doing this inside TriggerNote. But by then the instrument and note are already rewritten, and the delay path would need its own handling.

A few other pieces go with it. RunPlayerTick must call UpdateBackgroundVoices after the per-track voices so spare voices keep fading and releasing. ResetTrackPanning becomes the song-start reset of panning, surround and filter. It reads the surround bit for track k from song.initialSurround, stores it on the channel and voice, and tells the device through VXA.SetVoiceSurround. It also resets the track filter to cutoff 127 and resonance 0 so a previous song's filter doesn't leak. PrepareSong reseeds playState.randomState with PlayState::kRandomSeed so random volume and panning swings come out the same on every render.

The tests should cover a few things. A note with a fade new-note action keeps sounding on a spare voice while the track's next note plays. A duplicate-note check turns off the earlier voice. Two consecutive renderings of a song with random variation come out identical. Surround flags apply from song start. The mixer stress test should add variants where notes outlive their track, with key-offs that release a sustain loop, while edits run on the other thread.